When the live plot has no samples yet, following the newest data does nothing, so the time axis keeps its default range and does not show the current date. Before the first sample arrives, the axis should already show a window that ends at the current time.

Right now followNewest only sets the x-axis range when series_ holds data. With an empty series it skips the range update, calls refill, and leaves the axis wherever it started, which is probably near the epoch rather than today. The fix is to treat the current time as the "newest" point when there are no samples, converting QDateTime::currentMSecsSinceEpoch() to seconds so it matches the units of series_.times().

With a positive window_, oldest is newest minus window_, the same as before. When window_ is not positive and there is data, oldest stays the first sample time. The new case is a non-positive window with no data: there is no first sample, so I fall back to lastHour as the span. I need to check that lastHour exists and is in seconds. The existing guard that keeps the range at least 10 wide still applies, settingRange_ still wraps the update so rangeChangedByUser ignores it, and refill still runs. A test should start from an empty series and check that the axis upper bound is close to the current time, both with a positive window and with a non-positive one.